Text in tables, captions, hints and messages is tied to the Windows‑1250 code page, so anything outside it is lost and source strings need byte escapes. All application text should go through one encoding‑neutral conversion, with readable literals in the source.

Right now newGridAction turns its caption and hint into QStrings with fromCp1250. That assumes every caption literal handed to it is Windows‑1250 bytes. The same assumption runs through the table model, reports, message boxes, profile files and downloads. I'm replacing the Cp1250 header with a TableText one that has fromTableText and toTableText. I'm not keeping a Cp1250 alias because I want each call site switched over explicitly. Elsewhere, the literals with escapes like "\xf6" become plain "ö", which means table text is probably UTF‑8 now. The benchmark also writes UTF‑8 straight into fields.

For this file, the change is only the include and the two conversions. I still need to check the callers of newGridAction. Any caption or hint still written with Windows‑1250 escapes would now show up garbled. A test should build a grid action whose caption and hint contain Hungarian accented letters and check the QAction's text and tool tip.